The BMP reader is one long routine that reads the file header and the bitmap header in all their sizes, checks depth against compression, reads trailing colour masks, reads the palette, honours the pixel data offset, and decodes every pixel format inline. That makes it hard to review, and the error handling is easy to break when adding formats. I want the reading split into clear, separately readable steps that behave exactly as today: the same files accepted, the same pixels produced, and the same error messages for damaged or unsupported files.

Today ReadBmp does everything in one body. It reads the 14-byte file header and keeps offBits as a local. It reads the bitmap header into THeader but keeps headerSize and the running byte count consumed as locals. It then validates width, bit count and compression, and for a 40-byte header with bit fields reads three or four masks and bumps consumed. It reads the palette, clamping the count by the data offset, and seeks to start + offBits. Finally it builds channel masks and runs a per-row switch over 1, 4, 8, 16, 24 and 32 bits. The RLE path branches off in the middle with an early return.

The locals offBits, headerSize, consumed and rle are what keep this from being cut apart. Each later step needs some of them. So the first move is to make them part of THeader: the data offset, the header size and the bytes consumed so far. Rle becomes a small member predicate instead of a local bool. With that state in one struct, each phase can be its own function in an anonymous namespace that takes the stream and the header. One function reads the headers and returns a THeader. One checks the format and may read masks, so it takes the header by reference. One reads the palette and advances Consumed. One seeks to the pixels. ReadBmp then just calls them in order. I considered a reader class holding the stream and all state as members. But a plain struct plus free functions matches how DecodeRle already works, and keeps each step's inputs visible in its signature.

On the pixel side, I want the mask setup and per-row decoding pulled out as well. A small struct built from the header holds the red, green, blue and alpha TChannelMasks, the alpha flag and the fast-path flag for standard 8-8-8 layout. It gets a Decode method so the 16-bit and non-standard 32-bit loops share one expression instead of repeating the Color32 call. A row decoder takes source bytes, destination scanline, width, header, palette and masks. A loop around it reads each stride-sized row and picks the scanline for bottom-up or top-down order. A TPalette alias shortens the array type that DecodeRle and the new functions pass around.

Edge cases need care so behaviour does not drift. The old seek check was nested: if offBits < consumed, then fail if offBits < FileHeaderSize + headerSize. Consumed is never below FileHeaderSize + HeaderSize, so folding both into one condition is equivalent. Offset zero still means "right after", with no seek. The palette routine must return early for depths above 8 and still leave Consumed untouched then. It must keep the "too many palette entries" failure only when the offset is zero, and keep the min-clamp only when the offset is at least Consumed. The masks read after a 40-byte header must still increase Consumed before the palette clamp uses it. The top-down RLE refusal stays in the format check, after compression is known.

Outside the reader itself, little should change. DecodeRle only gets the alias in its signature. I still need to look for other callers of DecodeRle or uses of THeader's field order, such as aggregate initialisation, that the new leading fields could disturb. The truncation check, size limit and zero-size handling stay in ReadBmp as before.

A test should pin down that nothing observable moves. It should decode fixtures for each header size and depth, RLE8 and RLE4, bit fields with and without alpha, and top-down images, and compare pixels with the existing results. It should also hit each damaged case: bad signature, unknown header size, offset pointing into the header, too many palette entries with a zero offset, and missing masks. Each must raise the same message as before.